In the partner editor, a required box that holds only spaces passes the input check. The duplicate test on the unique column runs only when adding, so editing an entry can take another entry's value. Both should be refused before anything is saved, because values are stored trimmed.

Today PartnerEditor::CheckInput trims the unique column's text only for the duplicate test, and runs exists() only in AddMode. An edit can therefore give a partner a value another row already has. The required-field loop uses text(r.first).isEmpty(), so a box full of blanks counts as filled. The write then trims it and stores an empty value. The medicine and member editors get the same treatment, so I follow their shape. I trim once up front. I skip the duplicate test when the result is empty, since the required check reports that. I also run the test on edit whenever m_id is set, passing m_id so the entry's own row does not count. Required fields use isBlank.

Tests should pin down several cases. A blanks-only required box is rejected with its message and focus. A padded duplicate is refused on add. An edit that takes another row's value is refused. An edit that keeps the entry's own value passes. The comment claims the comparison ignores case, which probably depends on exists(); that still needs a look.